In batch identify, problems met while reading a chromatogram reach stderr through the core's dialog path rather than through the console. They can then be interleaved with the progress line. Every problem should go through the batch console, text and detail together, so stderr stays ordered and readable.

Right now FileIntake::read takes the CliContext only to pass it to InputFiles::loadChrom. The chromatogram module is built with console.dialogs(), which is an OrderedDialogs wrapper that wipes the progress line before forwarding. So reader problems go two ways: the core's boxes, and the context's own message. Since the module no longer takes dialogs and collects its problems instead, the wrapper has no use. The simplest fix is for read to use the loadChrom overload that hands each problem (text, detail) to a callback. That callback calls console.message, which already clears progress before writing.

With this, read no longer needs the context parameter. The header declaration and the runIdentify call site both drop it. I also need to check that console.message carries the detail through to CliContext::message, so multi-line details come out intact. A test should check that a damaged chromatogram's problem appears once, after a wiped progress line. It should also check that the last problem still comes back and marks the file unread.